The word-file builder's test only checks that bad lists and bad arguments fail with some nonzero status. It cannot tell a usage error from a bad list. It also never covers an input list that cannot be read, or an output path that cannot be written. The tool is meant to give the same exit statuses brelvinor-host does: 64 for usage, 65 for a bad list, 66 for a missing list, 73 for unwritable output. The test should pin each refusal to its exact status. Then scripts can rely on the status, and a regression that swaps one status for another gets caught.

Today `RunTool` hands back whatever `std::system` returns. That is a raw wait status, not the tool's exit code. Comparing it with zero works for "did it fail", but any exact comparison against 64 or 65 would be wrong, because on POSIX the exit code sits in the upper bits. I will decode the status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>` and return -1 when the tool did not exit normally. That way a crash or a signal can never match an expected status by accident. The `--help` check comparing with 0 still holds after decoding.

The case table gets an expected status per row. The malformed lists are: no tab, a number outside the range, a number below `--first`, and a number listed twice. Those are data errors, so 65. The missing `--first` is a usage error, 64. The `lan` call with an overlong `--ext` is also usage, 64. I keep the existing check that no `out.eng` or `default.lan` appears after a refusal, because a refused run must leave nothing behind.

Two cases are missing today. The first is a list path that does not exist, which should give 66. The second is an output under a folder that does not exist (`no/such/out.eng`), which should give 73. For the second, the input list must be valid. Otherwise the tool would stop at 65 before it ever tried to write, so I rewrite `list.txt` with a good single entry first. After those runs I check again that no `out.eng` exists in the temp folder. Creating parent folders is not the tool's job, so 73 is the right answer there rather than creating the path.

Whether the tool itself already returns these exact codes probably needs a look in its source. If it currently exits 1 everywhere, it has to map each failure kind to the sysexits value. I would also add a short comment naming the status meanings, matching brelvinor-host's list, so a reader of the table knows why 64 and 65 differ. The tests then pin each kind of failure to one status and to producing no output.